Tests that start a watching replicate, or a tail, while running as root still write journal numbers, content stores or pair folders into the system's install folder. Each test should keep all of this inside its own temporary directory, so that a test run leaves nothing behind on the machine.

Right now the watch-status test starts `flr replicate --watch` with no environment. It uses whatever registry the system has, and so the system's install folder as the default home for head journal numbers and pair folders. The only helper that points `Platform dInstall` at a test folder is `setUpLinkKey`, and that helper also generates a link key, which network-free tests have no use for. I'll split the install step out into its own `setUpInstall(install, env)`. It runs `registry set Platform dInstall` and returns an empty string on success, otherwise `flr registry set: ` followed by the failing command's stderr. `setUpLinkKey` will call it at the end.

In this test I'll give the watch an env with `FLR_REGISTRY` set to `dir.file("flr.ini")`, and assert that setting up the install folder succeeds before the process starts. The pair, notify and churn tests need the same call. The net tail test that expects a refusal should get its own root and `--store` too. The assertions stay as they are. What matters is that every run is pointed at a per-test registry.